The command-line tool only looks for XFS-data and XFSM-data in the current folder unless --data is given. So an installed copy run from anywhere else cannot find its tables and materials, while the window program can. The command line should find the same data the window does, without the user passing --data each time.

Right now Run parses the arguments and hands the Invocation straight to RunCommand. When --data is absent, dataFolder stays empty, which probably resolves to the current folder, as the help text says. That is fine in a source tree, but an installed program launched from a shell in some other directory finds nothing. The window side already knows where the installed data lives, so I want the command line to use the same lookup instead of a second guess. That means Run needs the program's own folder. I take it as a new parameter rather than working it out inside Run, so that main supplies it and tests can pass any folder.

I fill dataFolder from ProgramWorkingFolder(programFolder) only when it is empty, and not for --help or --version, which need no data. An explicit --data still wins. The help text for --data has to describe the new default, and every caller of Run needs the extra argument. A test should check that an explicit --data is kept, that an empty one becomes the program's working folder, and that help and version never touch it.